The code that turns the POSIX locale into Delphi-style format settings no longer fits the shared iconv conversion helper. That helper is becoming the one iconv path for the whole project, so the jet text code can use it too. Its replacement for characters that cannot be converted must now be a string in the target encoding, not a single char. This file must build against it again, with unconvertible characters still becoming a question mark. The file should also follow the project's clang-format style, with no change in behaviour.

Inside AnsiConverter, Convert sends locale text through IconvConvert with SourceCharset() as the source and target_ ("CP" plus the ANSI code page) as the target. It passes the char '?' as the replacement and a pointer to a lossless flag. An EConvertError from the conversion makes Convert return false, and the caller then falls back when the result is false or empty. The trouble is the replacement argument. The rtl wrapper now takes its replacement as a string_view, because the jet text code is moving onto it. There the replacement is given in the target encoding and can be more than one byte, so a single char can no longer express it.

A char literal does not convert to a string_view, so this call site stops compiling. I could add a char overload to the wrapper so this caller stays as it is. I would rather not: the point of moving jet onto the rtl helper is to have one signature and one conversion loop. A second entry point that only widens a char is clutter. Passing the string "?" is the direct fix. The targets here are Windows ANSI code pages, where a question mark is the single ASCII byte, so the output bytes stay what they were.

The behaviour around the call stays as it is: the try/catch on EConvertError, the lossless flag, and the fallback for an empty result. I am only changing the literal. The lossless out-parameter is probably still consumed after the call the same way, but I should confirm the wrapper's new signature still has it in the same position, right after the replacement.

Since I am editing the file anyway, I am bringing it in line with the clang-format config. Access specifiers get a one-space indent. Grouped case labels such as 'H', 'T', 'R' and 'p', 'P' go one per line. The one-line case bodies in DelphiDateFormatFromPosix break into statement-plus-break form. The long if/else chains in DeriveTime and ApplyFormatOverrides put their bodies on their own lines. Long expressions such as the MarkerFirst condition and the EConvertError message strings are rewrapped to the wider column limit. None of this changes control flow. The '%' case still appends a literal percent and continues, and the default case still copies the unrecognised directive text. Each override name still maps to the same field and the same numeric maximum: 3, 15, 18 and 99.

Other places need a look. Any other caller of rtl's IconvConvert that still passes a char replacement will fail to build the same way and needs the same one-character change. The jet text code now goes through the wrapper, and an EConvertError there becomes a UsageError naming the code page. It is worth checking that the wrapper still throws EConvertError for an unknown charset, because this file relies on that to report failure instead of crashing.

Tests should pin down the behaviour, not the formatting. Converting a locale string with a character that the ANSI code page cannot represent should give '?' in that place and report lossless as false. Pure ASCII should pass through unchanged. An unsupported target code page should make Convert return false, so the fallback text is used. The existing checks on DelphiDateFormatFromPosix mappings, LongDateFormat selection by date order and separator, and the ApplyFormatOverrides error messages should pass unchanged, which shows the reformatting kept their meaning.